Looking up a login account by user name returns its own little result shape (ok, error, optional row). The database layer's first-row read returns yet another shape, separate from the read result the rest of the storage code uses. Each caller has to copy ok and error across by hand. An error that happens while stepping to the first row can also go unreported. The account lookup should report success, failure with its reason, or the found account in the same form as other reads.

Right now LoginRecords::find builds a Lookup by copying ok and error out of the DbRow that Database::selectFirst returns. It then fills the optional row only when found is set. saveVerifiedAccount turns a failed lookup back into a StoreResult through StoreResult::failure(existing.error), and LoginController::localLogin reads lookup.row. selectFirst is changing to return StoreRead<std::optional<QSqlRecord>>, and DbQuery::next is changing to record a step error. So I am dropping Lookup and having find return StoreRead<std::optional<AccountRow>>.

When the read fails or no row comes back, find can return the record read as it is. That is only valid if a StoreRead of one optional type converts to another carrying over ok and error with an empty value. The saveVerifiedAccount path depends on the same kind of conversion, from StoreRead to StoreResult, and I need to confirm both conversions exist. When a row comes back, I build the AccountRow and return it together with the status of the record read. I am not adding a new hand-written wrapper type for this.

On the caller side, the header has to declare the new return type and drop the Lookup struct. LoginController::localLogin has to switch from .row to .value, and its warning text on failure stays the same. Tests should cover four cases. A missing table gives ok false with the error text. A missing user gives ok true with no value. A matching user gives ok true with every AccountRow field filled, and the oldest row when several share the name. saveVerifiedAccount stops without writing when the lookup fails.